The flexibility scheme turns each level's analysed flexibility columns into a stiffness matrix, but that step lives inside a file-local helper that reads the whole analysis table. So the inversion and its refusal reasons cannot be exercised or tested alone. It should be separately callable on one level's flexibility.

Today `levelStiffness` does two jobs at once. It walks the per-freedom, per-level table of `FlexibilityEntry`. For each analysed freedom it checks that the outcome was `CapOutcome::Completed`, gathers the analysed freedoms, and builds an m×m block, zeroing the off-diagonal terms when `diagonal` is set. It then inverts that block with `invertFullPivoting` and scatters the result into `K`, leaving skipped freedoms at 0. The reasons it reports are "A LOAD COMPONENT WAS NOT CARRIED IN FULL", "NO LOAD COMPONENT WAS ANALYSED" and "THE FLEXIBILITY MATRIX IS SINGULAR". Because the numerics are tied to the table layout, a test would have to build a whole table just to check the inversion.

I will split it. A small value type holds, per freedom, whether it was analysed and whether its load was carried, plus the full 6×6 F. The runner fills that value from the table, and a declared `stiffnessFromFlexibility` takes it and produces K and the reason. The checks, the reason texts and the zeroed skipped rows and columns should stay the same. Tests should cover: a skipped freedom's row and column staying 0; the diagonal mode giving 1/F_jj; each of the three failures; and a full 6×6 round trip.